The end-to-end tests register the COM provider themselves by loading the built DLL and calling its DllRegisterServer inside the test process. They should instead run against a provider that is already registered, the way a user has it, without registering it themselves.

Today the shared test helper's RegisterProvider loads ZELLOG_PROVIDER_DLL once per process, looks up DllRegisterServer, calls it, and asserts "cannot register" on failure. ZellogqProviderTests calls it from SetUp after CoInitializeEx, and the ADO recordset test calls it before opening a connection with Provider=zellogdb.provider. This hides whether the provider works when registered normally, and it changes the registry from inside the tests. So I'm removing the helper outright: the declaration, its static-once definition and both call sites. I'm not keeping it as an optional fallback, because that would still mask a missing registration.

The header comment has to drop the part about registering the provider the way regsvr32 does. Something outside the test process then has to register the provider before the tests run. That still needs a look, and so do any other callers of RegisterProvider and whether the ZELLOG_PROVIDER_DLL define is still used anywhere. Once this is done, a missing registration shows up as a failed instance creation or connection open, not as the explicit assertion. The test that refuses an unknown provider never depended on registration.